Three tests each repeat the same seven checks on the battle screen's opponent fields: name, current and full stamina, current and full breath, attack, defence. The arena draw, the outskirts draw and the こびっと fight all do this. I want these checks kept in one place, so a change to how the opponent is written means one edit, not three.

Right now the arena draw test, the outskirts draw test and the Kobit test each compare seven texts on the battle screen with play.text, one by one. The keys are sento.enamae, sento.ehp, sento.mehp, sento.ekokyu, sento.mekokyu, sento.ekou and sento.ebou. Stamina appears twice, once as current (ehp) and once as full (mehp), and breath appears twice the same way (ekokyu and mekokyu). The two table-driven tests add a `where` label to every check, and the Kobit test adds none. If any of these keys changes, all three copies have to be edited by hand.

I'll write one helper in the shared testing support, in the volna::testing namespace. It takes a small plain struct of C strings holding the opponent's five values. I pick a struct over five loose string arguments, though stamina, breath, attack and defence can still be swapped by accident at the call site, since the struct's fields are all C strings filled by position. The `where` label defaults to empty, which lets the Kobit test call the helper without one. The helper keeps the two points that matter: current and full values match for both stamina and breath, and every failure message still includes the label. The header has to declare the struct and the helper, and all three call sites change to use it.